Saving a corrected bill trusts whatever is stored at save time. If someone else changes, closes or deletes the bill after the form loaded it, the correction can silently overwrite their work. The checks and the write are also not done as one step, so the month, the number or a self-numbering register's next number can change between them. The save should refuse when the stored bill is no longer the one loaded, re-check everything inside a single write, and tell the user when the number drawn differs from the one shown.

Today the bill-save declaration only takes the database, the form data, the changed flag, the previous number and the caption. Nothing records which stored bill a correction started from. The save runs DokumentDoZapisu and SprawdzDokument up front and then writes, so it has no way to notice a concurrent edit or close. I'll add an optional definitions::WersjaDokumentu, wersjaPoprzednia, to DaneRachunku, which means including definitions/zapisdok.h. I'll also expose WersjaRachunku(StoredBill) so the form can capture the version at load from the row it already read. That version is existence, closed mark, trimmed author and save date. When the field is empty, the save falls back to the version it finds when it begins. That keeps callers that don't set it working.

The save then does every check and question first, including the comparison against the loaded version. After that it runs one transaction that opens no window. The transaction re-checks the month, the stored bill and the number, draws a new bill's number when the register numbers itself, and writes. Because the transaction can't ask questions, the standard-template text has to be available beforehand, so I'll expose SzablonStandardowy. The contract form gets the same versioning, and bill deletion now reports why it refuses. Tests should pin down four cases: a stale version is refused with nothing written, a bill deleted meanwhile is refused, a bill closed meanwhile is refused, and a drawn number that differs from the displayed one is reported while the written number lands in d.numer.